Resonance breathing analysis misbehaves with a simulated device. Its heart never swings, yet the stages with zero swing and power still get ranked and a rate is declared the winner. Flat stages should stay unranked so no winner is reported. Separately, the 20‑second minimum for the power score is stricter than needed.

Today rankStages puts a stage into the ranking whenever its peakToTroughBpm and lowFrequencyMs2 optionals are set. A steady heart, such as the simulated device with every interval at 1000 ms, yields both scores, but as zeros. So every stage is ranked, ties are broken arbitrarily, and a rate "wins" on no evidence. I'll require both values to be strictly above zero rather than just present. A stage with a real swing but a power of exactly zero is also left out, which is fine: it says nothing useful. I'll also lower kShortestSpectrumS from 20 to 15 seconds, since 15 s still holds one and a half breaths at the fastest rate tried.

The header comment for scoreStage and rankStages must state the 15 seconds and the above-zero requirement. In the tests, the short-stage case shortens to 10 s so its power stays empty. A new case scores two steady stages and expects no winner and both ranks 0.